The settings window still talks like a Mac app, even though it now runs on Linux. The hotkey help text names ⌃, ⌘ and ⌥. The corner-placement help names ⌃+1 and similar keys. The data-folder button says it opens the folder in Finder.

It also has a subtler problem. The hotkey help always says ⌃+Return opens the window, whatever preset is picked. It should name the hotkey currently chosen in the pop-up, even before that choice is saved. The confirm keys and corner keys should use Linux key names such as Ctrl, Super and Alt. The folder button should refer to a file manager. Users are following instructions that don't match their keyboard.

At the moment, `createControls` builds `hotkeyPopup` from `allToggleHotkeyPresets()`. `addRows` then drops a fixed `helpLabel` under it, and that label reads "⌃+Return で開く｜⌘+Enter または ⌃+⌥+Enter で確定…". Two problems follow. The glyphs are macOS modifiers, and the label ignores the pop-up completely. If a user picks "Super + Space", the help still claims a Return combination opens the window. The corner help line has the same glyph problem, and the data-folder button still says "Finder".

The preset labels are being renamed to "Super + Return", "Super + Alt + Space" and so on. A companion `shortcutText(ToggleHotkeyPreset)` collapses " + " into "+" for use in running text. So the help text should come from that function rather than being written out by hand. That keeps the label, the tray tooltip and the pop-up naming the keys the same way.

The help follows the pop-up's current index, not the stored setting. The user should see what they are about to get before saving. So I keep the label as a member, `hotkeyHelpLabel`, create it empty in `createControls`, and connect `QComboBox::currentIndexChanged` to a new `updateHotkeyHelp` slot. I put it in the layout in place of the old static label.

Reading the pop-up index rather than calling `AppSettings::toggleHotkeyPreset()` directly is the point of the change. The stored value is only a fallback for an index outside `0..presets.size()-1`, for example -1 while the combo is empty. One edge case needs a look: if `loadValues` sets the current index to the value it already had, `currentIndexChanged` won't fire and the label stays empty. I still need to check that `loadValues` or construction calls `updateHotkeyHelp` once, or that the initial index really changes. The order in `createControls` matters too. The label has to exist before the connection can fire, which is why I create it before connecting.

The remaining text changes are plain string swaps. The confirm keys become "Ctrl+Enter または Super+Alt+Enter", to match the confirm-trigger label now reading "Ctrl + Enter（推奨）". The corners become "Super+1 左上" and so on. The button says "データフォルダをファイルマネージャで開く". Elsewhere, the tray tooltip gets the same `shortcutText` treatment through `setHotKeyText`, and a key-name translator makes `QKeySequence` show Meta as "Super".

For tests, I'd pin down three things. The help label should start with `shortcutText` of whichever preset index is set in the pop-up. Changing the index should update the label without saving. An out-of-range index should fall back to the stored preset. I'd also assert that the help text no longer contains ⌃, ⌘ or ⌥, and that `shortcutText` yields "Super+Return" for `controlReturn`.